When the server refuses the com port control option and later agrees to it or answers settings, the client can still end up reporting control and settings as good. A server that refused once should be treated as refusing for the rest of the session, whatever it says afterwards.

Today `control()` is probably worked out from whatever option state the `TelnetCodec` holds after it has taken a whole read. A refusal followed by an agreement, or by com port answers, in the same read then leaves no trace. Later answers can also make the settings look confirmed. I want a latch: `m_optionRefused` is set at the first refusal and is never cleared. `control()` reports refused from then on, and later answers do not make the settings good. I add comments on `control()` and on the member that say this.

A latch is only reliable if the client sees the option state between commands. So `TelnetCodec::receive` now returns how many bytes it took. It stops after each option command and after each com port subnegotiation it keeps. Subnegotiations for other options pass through without stopping.

The client's read path still needs a look. It must loop, feeding the rest of the buffer and checking for a refusal after each step. It should also treat a return of zero as an error rather than spin.

The codec test should pin down where each step stops on mixed input. A client test should cover a refusal followed by an agreement and answers in one read.